The German messages about an unsuitable fertiliser end without a full stop. kInfoText even ends in a stray trailing space. They should end cleanly with a period, like the other user-facing texts that are being tidied for punctuation and spelling. That keeps the wording consistent and correct for users.

Two constants describe an unsuitable fertiliser. kInfoText serves the info shown for an already chosen fertiliser, and kUngeeignetText covers one the user has just entered. Both end with "Nutzen Sie bitte einen anderen Dünger", but kInfoText has a trailing space and kUngeeignetText has nothing at all. Neither closes the sentence. The fix is to end both with "Dünger." and drop the space. The rest of each text stays word for word the same, because the two texts are meant to say the same thing. This belongs to a wider cleanup of German wording: "denselben", "Diesmal", the missing closing parenthesis in the catalogue node caption, comma placement, and the period after "bereits vorhanden".

Any test or comparison that matches these strings exactly will need the new ending. I should search the project for expectations on kInfoText or kUngeeignetText, or on the literal text, and probably update them. A test should check the full message text, including the final period and that there is no trailing space.